The DRG indicator test only confirms that exactly one word per band is highlighted. It never checks which word belongs to which band, so a wrong ordering of DEG, RAD and GRAD would go unnoticed. The test should pin that order down.

Right now DrgBandHighlightsOneWord loops over the bands and word positions and checks that black pixels appear only where band equals the word index, so each band lights exactly one word. That check passes whatever word actually sits in each band. If the bands were rendered as RAD, DEG, GRAD, or any other arrangement, the test would still pass. I want something that tells the bands apart by their content without matching glyphs pixel by pixel.

The simplest property to use is width. GRAD is the only four-letter word, so its highlighted span should cover more columns than the three-letter ones. For each band I count the x columns that contain any black pixel within rows 9*band to 9*band+5. Then I require that the last band's count is greater than both of the others. That locks GRAD into the third position. It cannot separate DEG from RAD, but it catches the likely mistakes cheaply and stays independent of the font.